Cancelling a QIRO export does not stop the encoding loop that writes audio layers. The writer keeps encoding every channel of a long file before the cancel takes effect. Exports should stop promptly once cancelled, without being reported or logged as failed exports.

Right now write_encoded_layer loops over each encoder channel, and inside that over the audio frames in kChunkSamples-sized chunks, writing Float64 or other sample data. Nothing in that loop checks for cancellation, so a cancel request only lands after the whole layer is written. The chunk loop is the natural place for the check. I'll call throw_if_cancelled() at the top of each chunk iteration, which bounds the delay to about one chunk. That is finer than checking once per channel, and per-sample checks would cost too much. I also need to include core/base/cancellation.h.

Throwing from here unwinds mid-write. The caller has to handle that. In CompositionBuilder::build, OperationCancelled is caught before the generic std::exception handler. There, made_ahead_ is cleared and the exception is rethrown, so last_error_ stays empty and no "export failed" message is logged. The partially written output is probably left behind, and that still needs a look. A test should cancel during a multi-chunk layer and check three things: the writer stops early, OperationCancelled reaches the caller, and last_error_ is empty.